Each time the console starts with the embedded demo server, the server hands out its offline messages again. Messages the profile already holds in its history show up twice, and again on every run. Offline messages already recorded in the profile should not be redelivered.

Today EmbeddedServer::start takes only the accounts file and an error string. It loads the accounts, demo or from the file, with their offline messages, and serves them as they are. The server forgets what it delivered once the console ends, so a persistent profile gets the same offline messages on every start. The server cannot know what the profile holds, and it should not depend on the console's contact book. So I give start an optional predicate taking to, from and text in code page 1251. The predicate reports whether the profile already has the message, and start drops those messages from each account before serving. The default is an empty function, so other callers and the behaviour without it stay the same.

The caller in Session::start then builds the predicate from the profile. It matches the account address and a known sender, and it accepts only an incoming, non-authorization history entry whose text equals the converted text. If the sender is unknown, the message is delivered as before. The header needs <functional>. A test should pin down that a message already held is skipped on restart and that a new one still arrives.